The waterfall view's legend and the 3D graph's legend each work out their twenty colour steps' pixel rows with their own copy of the same fixed-point arithmetic. They should share one definition so that the two legends always divide their height identically and cannot drift apart when one is edited.

CWaterfallContext::DrawLegend takes the legend rect's height, computes a 16.16 fixed-point step of h/kLegendBands, and for each of the twenty bands fills rows from (i*step)>>16 to ((i+1)*step)>>16. The last band is forced down to h so rounding leaves no gap at the bottom. C3DGraphContext::RenderLegend repeats this code word for word. I want the step-to-rows calculation in LegendScale, next to BandColor and StepColor, as StepRows(height, step, &y0, &y1). Both callers then use it. Extracting it is better than keeping two copies with a comment saying they match, because only one place then owns the rounding rule.

The helper uses kBands rather than each context's kLegendBands. Probably both are 20, but that needs a check. It also treats any step at or past the last as ending at height, which is a bit looser than the old equality test. The h <= 0 early return stays in DrawLegend. A test should confirm that steps tile 0..h with no gaps or overlaps, that the last step ends exactly at h, and that heights not divisible by 20 give the same rows as before.